The daemon cannot use its log ring as its real log during start-up. The fault layer defines its own Logger interface, while start-up code and the daemon context work against base::Logger. As a result the daemon writes start-up lines through a plain standard-error logger, and those lines never reach the ring or the system log. I want one logger abstraction, so the log ring can be handed to anything that expects base::Logger. The start-up line, low-memory warnings and later messages should then all land in the same ring, and reach the system log too.

Right now the fault header declares a small Logger class with pure virtual Info and Warn taking std::string_view, plus Infof and Warnf helpers that call Sprintf only when there are arguments. LogRing derives from that class. Start-up, though, holds a std::unique_ptr<base::Logger> built as a StderrLogger. A LogRing therefore cannot be passed where base::Logger is wanted, and the daemon never gets its ring as the log. Keeping two interfaces with the same shape invites that kind of drift, so I'm dropping the fault-local Logger and having LogRing derive from base::Logger directly.

That means matching base::Logger's signatures. Its Info and Warn take const std::string&, and it evidently has a virtual Close, because LogRing's Close now needs override. The implementations get simpler: they pass the message straight to emit instead of copying a view into a string. Once the base-class Infof and Warnf are gone, I still want those helpers on LogRing. I'm defining them there and routing them through Log with kInfo or kWarning, source kSourceDorv and an empty step. The zero-argument case skips Sprintf, so a literal "%" in plain text survives. Whether base::Logger has its own Infof worth hiding or matching still needs a look.

Start-up then builds the ring through a helper that roots the syslog paths under a development root and echoes to standard error when that is a terminal. It holds the ring as a shared_ptr and passes both the raw pointer and the shared pointer into DaemonContext. Other code that named fault::Logger has to move to base::Logger. Anything overriding the old string_view Info would fail to compile, which I'd rather have than silent breakage.

Tests should check that a LogRing used through a base::Logger reference stores Info lines at info level and Warn lines at warning level, both with source dorv and no step. They should check that Infof with no arguments keeps a "%" verbatim, and that Infof with arguments formats it. They should also check that calling Close through the base pointer still leaves the ring usable.